Timing tests beyond the frame-rate test fail spuriously when the machine pauses the game's process. The start test's bound on the delay after READY breaks, and the steering test's taps turn into holds because the key release waits. Those tests need the same stall awareness the frame-rate test has, so they tolerate or retry such runs instead of failing.

Today the stall watcher lives privately in the frame-rate test file. It raises its own thread's priority, sleeps 4ms at a time, and adds up every gap over 50ms, minus the nap, as stalled microseconds. That test retries while any stall time was seen, and otherwise shrinks its lower bound by the stalled seconds. The start test and the steering test have no such guard. I want the watcher declared in the game session header and defined here, beside GameSession, so every test can use it.

A stall costs more than its length: it can also swallow the tick it interrupted. So besides the total time I count the stalls themselves and offer framesAtRisk as stalled seconds times 62.5 plus one per stall. The frame-rate test then retries on stall count and uses framesAtRisk in its bound. The start test widens its upper bound by that many frames at 0.016 s each. The steering test replays a spoiled run, up to three attempts, and fails only if no stall was seen or the last attempt also failed. Copying is disabled because the watcher owns a thread that captures this.